The page test double cannot reliably click a control on the editing page when that control's id also exists on the main page. The Cancel on the editing page uses the same id as the Editor link on the main page. When the written fragment sits inside the main page's fileList slot, a click by id finds two matches and the test fails its single-target check. Tests need a way to click an element by id or name, plus optional attribute matches, looking only among the elements of the written fragment. The main page's twin should not get in the way.

Today PageDouble::Parse walks the Gumbo tree and flattens every element into nodes_ in document order. It tracks SELECT/OPTION nesting as it goes. Snapshot then loops over nodes_ and builds a platform::Element for each node that has an id or a name. Along the way it copies the attributes, replaces the value of an INPUT or SELECT with its index followed by "#", and applies any recorded checked_ state to checkboxes and radios. Click and ClickClass search that whole flat list and assert exactly one match before calling Deliver. The double keeps the main page and the fragment in one tree. So when the editing page's Cancel shares its id with the main page's Editor link, Click sees two candidates and the assertion fails. No attribute match can tell them apart reliably.

The fix is to limit the search by position, not by content. The fragment is written into the DIV whose id is fileList, so its elements are exactly that DIV's descendants. Because the walk is a pre-order traversal that appends to nodes_, those descendants form one contiguous run. It starts at the slot's index plus one and ends at nodes_.size() once the walk returns from the slot's children. I can record that as fragmentBegin_ and fragmentEnd_ in Parse. I decide whether a node is the slot before pushing the entry, and I set the bounds after the child loop. Both default to 0, so a page without the slot gives an empty range. A click in that case fails the count assertion with a clear message and does not pick something on the main page. If more than one fileList DIV ever appears, the last one to finish wins; that is probably fine for these pages.

Another option would be to parse fragment_ separately and search that. That would make node indices disagree with the "index#" values Snapshot reports, and those values are probably how Deliver and the value maps find a node again. Keeping one nodes_ array and taking a sub-range keeps the indices consistent.

To avoid copying Snapshot's per-node logic, I'll pull the loop body out into ElementAt(i). It returns std::optional<Element> and gives nullopt for nodes with neither id nor name. Snapshot becomes a loop that collects the non-empty results, so its output should not change. ClickInFragment runs over [fragmentBegin_, fragmentEnd_), keeps elements whose Id() or Name() equals the key, and filters by the match pairs through Text. It asserts a count of 1 and delivers, the same way Click does. It needs ElementAt and not raw nodes_, so that the delivered element carries the same synthetic value and checked state that Snapshot would give it.

The header needs the ElementAt declaration and the two range members. It also needs the public ClickInFragment with a comment saying why it exists. Tests that click Cancel on the editing page should move to ClickInFragment. Plain Click stays as it is for main-page targets.

A test should pin down the following. With both pages present, ClickInFragment on the shared id delivers the fragment's element, not the main page's. Plain Click on that id still reports ambiguity. An id that exists only outside the fragment is not found by ClickInFragment. Snapshot's element list should stay the same as before the refactor, including the value and checked attributes.